Deleting a schema "together with its snippets" is not all-or-nothing today. The schema's row is deleted and committed first, and the snippets are deleted afterwards. If that second step fails, the schema is gone but its snippets stay behind. The schema and its snippets should be deleted together or not at all, and the schema-row writes should live with the other database writes.

This header declares, besides SaveSchemaList, four writes of schema and snippet rows: InsertSchema, RenameSchemaRow, DeleteSchemaRow and DeleteSnippetsOfSchema. Each one commits on its own. The last three show their failure and return false; InsertSchema rolls back and throws StoreError. UsunSchematClick calls CommitIfActive and then DeleteSchemaRow. It updates the list and only then calls DeleteSnippetsOfSchema, showing the notice only if that call succeeded. So a failure in the second call leaves snippets whose schema no longer exists. Reordering the two calls would not help, because there would still be two separate commits. Both deletes have to run inside one enclosing unit of work, so that a failure in either stores nothing.

I am moving these writes out of this header into the store layer, next to the other row reads and writes (store/SchemaRows.h, store/SnippetRows.h). There they can join a UnitOfWork. Only SchemaListText and SaveSchemaList stay here, and the ui/KeyedEntry.h include goes away with InsertSchema. KeyedEntry itself now lives under store. Every caller of the removed functions still needs a look and has to switch to the store versions. That includes the rename in ZmienazweSchematuClick, which no longer needs its own CommitIfActive call. A test should check two things. When the snippet delete fails, the schema row is still there and no snippet is lost. A normal delete removes the schema and every snippet whose GIDS names it.